The INI handling falls short of how Windows treats these files in three ways. A section or key name that a caller passes with leading or trailing spaces or tabs finds nothing, although Windows ignores those blanks. In a file whose lines end with a lone CR, a newly added line also ends with a lone CR. If the next line ends with a lone LF, the two read back as one line break and a line is lost. Finally, loading cannot tell a missing file from an unreadable one, so callers cannot report the real problem.

Today `findSection`, `findKey` and `set` compare the caller's names exactly as given, apart from case. The file side is already cleaned: `trimmed` strips blanks around names read from the file. So a lookup for " S" never matches "[S]". Worse, `set` with a padded name writes a second, padded section or key instead of updating the existing one. I want the call side to behave like the file side. I'll add a small helper that strips spaces and tabs from a QString and apply it at the top of `findSection`, `findKey` and `set`. `value`, `wholeValue` and `contains` probably go through the first two, so they follow. In `set` the trimming has to happen before `EncodeCp932`, so the bytes written are the clean name. A name that is only blanks then becomes empty and should still come back as `BadName`.

For line endings, `newLineEnding` returns the ending of the first line that has one. For a CR-only file that ending is "\r". The new line is inserted after the last key of its section. That section may be followed by a line ending in a lone LF, as in a mixed file like "[A]\rx=1\n\n[B]…". Then "z=3\r" followed by the blank line's "\n" reads as a single CRLF, and the blank line vanishes. Picking a different ending per insertion point would be fiddly. Mapping a lone CR to CRLF always reads back as exactly one break, whatever follows, so I'll do that. Existing lines keep their own endings. The cost is that a pure CR file gains one CRLF line, and the existing test for CR-only files has to change to expect that.

`IniFile::load` currently calls `ReadWholeFile(path, nullptr)` and returns an empty file on any failure, with no reason given. I'll switch it to `ReadRegularFile` with `kMaxTextFileSize` and pass out a `FileError*`. Callers can then ask `missing()`, `failed()` and `reason()`. The header declaration needs the new parameter. Whether it should default to nullptr depends on the remaining callers, and I still need to check them.

`WriteIniKeys` guards against overwriting a file it could not read. It does this with `QFileInfo::exists` followed by a separate read, and the two steps can disagree if the file changes between them. With the error from `load` it can decide in one step. If the load fails for any reason other than a missing file, it reports "ファイルを読めません: " plus the reason and writes nothing. A missing file starts from an empty `IniFile` as before. That removes the need for `QFileInfo` here, and the include can go in favour of the read-file header.

Elsewhere, the definitions reader currently loads settings files and logs bad lines in two separate places. It can move to a shared settings reader built on `ReadRegularFile`, so an unreadable settings file gets logged instead of silently reading as empty. Other code that used `ReadWholeFile` on text or image files will probably move to the same function with its own size limit.

Tests should pin down the following:
- Loading a nonexistent path sets `missing()`.
- Loading a folder fails without being "missing", with the reason "フォルダです", and a normal file clears the error.
- Appending to a CR-only file adds a CRLF-ended line.
- In the mixed file, the blank line and "[B]" survive and `ToTextLines` still yields all six lines.
- Padded names in `value`, `wholeValue`, `contains` and `set` hit the existing entries, new ones are written unpadded, and an all-blank name gives `BadName`.